The echo benchmark client prints only throughput in MB/s. That makes it hard to tell why a run was slow or fast. The JSON line should also report how many UDP datagrams the connection sent and received and how many congestion events it saw, so runs can be compared and diagnosed.

The echo coroutine times the transfer and checks that the received byte count equals the bytes requested, failing with "short echo" otherwise. It then prints a one-field JSON object with mb_per_s before closing the connection. A throughput number alone doesn't say whether a drop came from packet loss, congestion backoff or a batching change. The connection already exposes a quic::Stats snapshot through connection->stats(). I'll read it right after the length check and before close(), so the counters reflect the transfer and not any teardown traffic.

I'll keep the output a single JSON line so existing consumers that parse mb_per_s keep working, and add udp_tx_datagrams, udp_rx_datagrams and congestion_events as extra keys. The counter fields' exact integer types need a check. I'll cast each to unsigned long long and print it with %llu, so the format string stays portable whatever width Stats uses. Any script that parses this output should be checked to make sure it tolerates the extra keys. A test should confirm the line still parses as JSON and that the datagram counts are non-zero after a successful echo.